Our command-line splitter treats backslashes before a quote by the C run-time rules for every argument after the program name. The class library's parameter functions read a command line differently: only quotes group, and backslashes are ordinary characters. Arguments such as folder paths ending in a backslash before a closing quote therefore come out differently from what the rest of the program expects. The splitter should keep backslashes exactly as typed in every argument, so both readings agree.

Right now SplitCommandLine sets backslashRules once the program name is taken. From then on, a run of backslashes followed by a quote is halved. An odd count also turns the quote into a literal, so `a\"b` gives `a"b`. The program name already keeps backslashes literally. That split is the source of the mismatch with the library's parameter parsing, which never gives a backslash any meaning. The simplest fix is to drop the backslash branch entirely. I should not add a flag to choose a mode: nothing needs the run-time behaviour, and one rule for all arguments is easier to reason about. After that, the only special characters are separators (1..32), the quote that toggles `quoted`, and the existing rule that skips an empty quote pair where an argument would start.

Edge cases change in ways the tests must pin down. `a\"b` now gives `a\b`, because the quote just opens a group that runs to the end. `"a\\" b` keeps both backslashes. A trailing `c\` and a program name like `"C:\dir\"` still keep their backslash. The header comment describing the run-time rules needs rewording to say backslashes have no meaning. The old test comment about the program name keeping its backslash should go, since that is no longer special.